Menus in our Win32 layer can only be built and extended at the end. Programs that rework their menu bar at run time, such as adding a Device menu between File and Help, slipping an item in before an existing command, or dropping a popup again, have nothing to call. We need InsertMenuA, RemoveMenu and DeleteMenu with the usual Windows semantics. Each works by position or by command id, and a command id is found inside popups too. RemoveMenu hands a popup back alive to the caller, and DeleteMenu destroys it. Failures return FALSE rather than corrupting the menu.

Today a menu is a vector of Menu::Item, and AppendMenuA is the only way to add to one. It checks LiveMenu on the target and builds an item inline. It keeps the flags minus MF_POPUP, stores either a popup handle (rejecting one that is not live) or a command id, and stores the text unless the item is a separator. FindItem already resolves an id or position to an item pointer. But insertion and erasure need the owning menu and an index, and a bare pointer gives me neither.

InsertMenuA has to build the same kind of item AppendMenuA builds. I'll lift the construction into a MakeItem helper that both share rather than copy it. While doing that I'll also strip MF_BYPOSITION from the stored flags. For InsertMenuA that bit only says how to read the position, so it shouldn't end up in the item's state. AppendMenuA will pick up the same stripping, which seems harmless. MF_RIGHTJUSTIFY (0x4000, aliased as MF_HELP) is a new constant. It passes through as an ordinary item flag, so a right-justified Help popup keeps that bit when things are inserted around it.

For lookup I'll write FindSlot. By position it checks the index against the menu's size and returns that menu and index. By command it walks the items in order. A non-popup, non-separator item with a matching id wins. Otherwise it recurses into each popup, so "before command 1" lands in the File popup. Recursing returns the nested menu as the owner, which is what insert and erase need. I could have extended FindItem to report its parent instead. A separate slot finder keeps FindItem's callers untouched, though.

Now the edge cases. InsertMenuA by position clamps a position past the end to the size, so 99 appends. By command, a missing id returns FALSE. The popup handle is validated before anything changes, so an invalid handle like 12345 fails without side effects. RemoveMenu only erases the item. DeleteMenu reads the item's popup first, erases it, then calls DestroyMenu. Destroying after the erase avoids touching an item that may already be gone. Both use FindSlot, and FindSlot checks LiveMenu itself, so bad handles and out-of-range positions return FALSE.

The header needs the three declarations, with comments on clamping, the popup search, and the alive-versus-destroyed rule. The constants file gets MF_RIGHTJUSTIFY and MF_HELP.

The test should build a bar, insert by position in the middle and past the end, and insert by command into a popup. Then it reads the result back as a text shape and checks that the right-justify flag survives. It should check that a missing command and a non-menu popup both fail. After RemoveMenu, the removed popup should still answer GetMenuItemCount with 0. After DeleteMenu, the destroyed one should answer -1. Removing or deleting something that doesn't exist should return FALSE. Last, the test destroys the still-owned popup and the bar.